Opening a structure document with an oversized or fractional number can go wrong. Examples are a formal charge of 1.3e37, an id of 18446744073709551615, a bond order of 1e300, a Miller index of 9e99, a version of 1e300, or a negative image operator. The reader converts these straight to an int or size_t, and that conversion is undefined or wraps silently. Every whole number the document gives should be checked against the range of the field it fills before it is used. A bad value should make the file be refused with a message that names what the number was for.

The QSD reader takes most of its whole numbers at face value. The version goes through j.value("version", 0), and the symmetry number and representation go through s.value(...) with int defaults. The fixing flags, the bond order and the Miller indices h, k, l are read the same way. A formal charge is read with f[i].get<std::int32_t>(), and an image operator with get<std::size_t>(). None of these asks whether the JSON value is an integer at all, or whether it fits. A float such as 1e300 or -1e30 is narrowed to an integer type, which is undefined behaviour when it is out of range. An unsigned value above the signed range wraps. Only the atom id had a real check, written inline. ReadIndex tests is_number_integer and then reads get<long long>, so a huge unsigned index only gets refused because the value wraps to a negative number.

I want one helper that decides whether a JSON value is a whole number within [low, high]. It must never convert anything that is out of range. nlohmann stores unsigned integers separately, so that case comes first. I compare the unsigned value against high as an unsigned number, and a negative high refuses it outright. Only then is it cast down. Signed integers compare directly. Anything that is not an integer, including floats, gives nothing. That means an integral float like 2.0 is now refused for these fields as well. I accept that, because the writer emits integers, and "whole number" is what the message promises.

On top of the helper I add a throwing reader. Its message gives what the number was for, an excerpt of the text, and the allowed range. I also add a variant that returns a default when the member is absent, so each s.value(key, default) call swaps cleanly. The old inline id check collapses into a call with low 1. That keeps the "the id … is not a whole number from 1 to …" wording and passes the 32-bit value to SetId without a second get. The image operator reads as a non-negative 32-bit number before it becomes a size_t. Each formal-charge part gets its own label, numerator or denominator, prefixed with the atom's name.

I could have kept the catch-all for nlohmann's type errors and left it at that. But those errors don't fire on out-of-range floats, which narrow silently, so the check has to run before the conversion. ReadIndex should use the same helper. Its upper bound is count − 1, capped at the int32 maximum so the int64 cast can't overflow, and a count of zero refuses at once. For the version, a missing member must still be refused, and it must equal FormatVersion exactly. So I look up the member and ask the helper for the range [FormatVersion, FormatVersion].

A companion ReadInt elsewhere has the same gap with unsigned values: get<long long> wraps them before the range test. It needs an explicit unsigned check too. An enum default that is read via get<LONG> should probably go through a checked scalar conversion as well. That is worth a look at the same time.

The test should cover one document per field, each with a float or integer that is too big. That includes a numerator of 2147483648, one past the int32 maximum, and an id of 18446744073709551615, the unsigned 64-bit maximum. A bond index of the same size and an operator of -1e30 belong in it too. Each case should assert that a FileError is thrown and that its text names the field, such as "numerator", "fixing flags", "Miller index l", "representation" or "version".